The test card node's tests each build their own node, web and consumer connection, and several of them cover the same ground. One checks parameter types and then reads a few defaults separately. Three run the node only to look at frame timing, format changes and the no-tuner picture. That makes the suite slower and more repetitive than it needs to be. I want fewer, longer tests that still pin down every default and every range clamp. They should also confirm that frames arrive at each standard's frame period, and that a card without a tuner shows its input.

Today the fixture runs five separate tests. Two of them only look at the parameter web. The first checks that Luma Coring, Chroma Comb, Gamma and Error Diffusion are discrete parameters, walks the continuous ranges and the format and channel item lists, and reads back Channel, Chroma Comb and Gamma. The second writes out-of-range and NaN values and checks the clamping. Three more tests start the node. One checks the first frame's stamp and that later steps are positive whole multiples of PAL_FRAME. One connects RGB16 320x240, switches to PAL-M and SECAM and checks the periods. The last connects RGB32, writes channel 32, and compares contrast with and without a tuner. Each of these pays for its own setup, probably a large part of the suite's running time.

For the web tests, reading a discrete parameter's value already proves it exists. The fixture's Read now reports a missing parameter and a failed GetValue in a single expectation, so a table of name and default pairs can replace both the dynamic_cast checks and the scattered ReadInt calls. The table holds Luma Coring 0, Chroma Comb 1, Gamma 0, Error Diffusion 0 and Channel at the position of E5. This also covers Luma Coring and Error Diffusion defaults, which nothing read before. I give up the type check on those four and the "E2" name at item 0. Item 11 being "21" and item 59's value still pin the channel list. The write-and-clamp part simply follows in the same test body. Nothing it does depends on a fresh node.

For the running tests, I connect once, at RGB32 384x288. Writing channel 32 before Start keeps the final no-tuner comparison meaningful. The stamp of the first frame, start plus the consumer's latency, and the wait for FramesSent to reach 6 stay as they are. The period check becomes one loop over PAL-B/G, PAL-M and SECAM, with PAL-B/G at PAL_FRAME first. This way the initial run at the default rate goes through the same whole-periods check as the switched rates. I am not sure the default format is PAL-B/G, so the loop writes Video Format only when the value it reads differs. It then settles and waits for new frames. If no write happens, it checks from frame 1.

The edge case is the first frame after a switch, which may still come a frame of the old rate later. So after each write I set `from` to the current count plus 2 and wait for `from + 3` frames. Only pairs from there on are compared. Stalls can drop frames, so I still accept any whole number of periods of at least one, within 0.0001 of rounding. SCOPED_TRACE names the format, and each expectation names the frame index. The old integer modulo check on PAL_FRAME becomes this floating comparison, which handles the PAL-M period of 1001000/30.

After the loop the node is on SECAM at channel 32. FreshFrame should show contrast above 1000, and after SetTunerFitted(false) below 1000. This is the same pair of checks as before, only it now runs after the format switches. That holds only if the test signal's contrast does not depend on the standard, and the expected values suggest it does not.

The fixture changes in step. Find and Connect move to shared test_support helpers, and the Statistics and FrameRate helpers go. The test names must now describe the combined content, so the two tests get names that cover defaults plus range writes, and standard frame times plus the no-tuner input.